The backtest tool ignores each mode's 位置 in the settings file and judges every trial on one fixed set of digits. It should judge them at the file's position, as the main window and its plan lines do. A 位置 that is no option of its mode should be reported on standard error, not dropped silently.

Today runTool builds its snapshot with backtest::Snapshot::fromSettings(*settings, search, *drawRows). That call carries the file's limits and sizes, but no word of a bad position comes back to the tool, so a trial cannot honour a chosen 前三 or 前二 and a wrong value goes unnoticed. The companion test now expects the snapshot to hold each draw's full five digits and to judge them at the mode's position. So the fix belongs in the snapshot's reading of the file, not in the tool trimming the digits itself.

I give fromSettings an out-parameter for a problem message and leave the value's fallback to it, since it knows each mode's options. A value that is no option reads as the mode's default. When the message is non-empty, the tool converts it from GBK with text::gbkToUtf8 and prints it to standard error, then goes on. It is a warning, not a failure, so the refusal check still runs afterwards. The search tool needs the same handling, and the header comment should say the 位置 comes from the file. Tests should pin down each position, plus the default fallback with its notice.